In the bar dialogs (diameter-and-number, insert bars at a distance, side bars, ordered side bars), OK accepts any cover within the field's range, even one the tool itself would reject for the chosen bar diameter. The check should happen when OK is pressed. A refused cover should keep the dialog open at the cover field, so the user can correct it there.

Today TDlgFerri::ButtonOkClick checks that each numeric field is within its range, validates the bar-size lists, and then calls done(kRisultatoOk). Nothing asks the tool whether the cover suits the diameter. The tool alone knows that rule, so it has to pass its check into the dialog. I add a callback type to DialoghiFerri, taking the cover in cm and the diameter in mm. The tool sets it in the value structs, and each dialog hands it to the base together with its cover field and a way to read the diameter. A plain virtual method would put the tool's rule inside the GUI, so I use the callback.

The check runs last, after every field and every bar size is valid, so the diameter is read from valid input. On refusal the focus goes to the cover edit and its text is selected. TDlgInsFerLato uses the larger diameter of the groups that have bars, with a group counting only if its count is above 0. TDlgOrdFerLato has no diameter, so it passes an empty function, and 0.0 is used. Tests should show that a refused cover keeps the dialog open, focuses and selects the cover field, and does not call done. They should also show that an absent check changes nothing.